When the engine's configuration names a codec other than UTF-8, such as Shift-JIS for a Japanese data set, the windows show its text correctly but on-screen labels, like direction names, come out garbled. Labels should read engine text in the configured codec too.

In OrvexGL::initializeGL, once root->init() has run, I look up root->getCodecName() with QTextCodec::codecForName and make it the locale codec when Qt knows it. That only reaches the Qt widgets. The label rendering path decodes strings with QString::fromUtf8, both the TextBitmap helper and LabelFont::getTextWidth. So Shift-JIS bytes get decoded as UTF-8, and the label widths are measured on the wrong text. I could have labels call QTextCodec::codecForLocale, but the locale codec is process-wide and depends on Qt's default. I would rather give TextBitmap its own codec, defaulting to UTF-8 while unset, and set it here alongside the locale one. LabelFont then decodes through the same function.

The edge case is an unknown name. Today the code silently keeps the previous codec. I keep that behaviour, but I also log the unrecognised CodecName so the user can see it was ignored. I pass codec->name() to TextBitmap so the name Qt resolved is reused.

Tests should pin down several things. The bytes for "北" in Shift-JIS must decode correctly after startup with "Shift-JIS", and after a later unknown name too. An unknown name must return false and leave the codec unchanged. Each test must restore UTF-8 afterwards.